When the selected printer has been removed, printing from the list preview quietly sends the job to the default printer instead of saying anything. Printing should refuse and tell the user that the named printer is not available. Saving a PDF into a folder that does not exist should likewise be reported rather than treated as done.

Right now `VistaPreviaListado::Imprimir` builds the `QPrinter`, calls `setPrinterName` with `ImpresoraActual()`, and relies on `isValid()` to catch a missing printer. That check misses the case I care about: given a name it does not know, the printer falls back to the default one and still reports valid, so the job lands elsewhere and nobody is told. I will check the name against `QPrinterInfo::availablePrinterNames()` before building the printer, and warn with the name in «» if it is not there. The remaining `isValid()` check then covers a different failure. So I will reword its message to say no printer is installed, and also trigger it when no name is chosen and `QPrinterInfo::defaultPrinterName()` is empty.

In the existing preview test I will route warnings into a list through `FijarAvisoImpresion`, keeping the previous handler and restoring it afterwards. I set `ImpresoraActual` to "Retirada" and expect `Imprimir()` to return false. I clear the printer name and expect `GuardarPdf` on "/no/existe/albaranes.pdf" to return false. The test requires exactly two warnings, the first naming «Retirada» and the second naming the path. `GuardarPdf` probably already reports that failure, but I still need to confirm it.